The process handle's destructor and move operations are written out inside the Windows-specific process code, even though nothing in them depends on the platform. Each platform has to carry its own copy, and the copies can drift apart. The ownership rules should be defined once and shared by every platform.

In the Windows process source, ProcessHandle's destructor just calls Close(). The move constructor takes native_ and id_ and leaves the source at kNone and 0. Move assignment checks for self-assignment, closes its own handle, takes the other's fields and resets the source. Only Close() touches the OS, through CloseHandle and AsHandle. The rest is plain field bookkeeping, and the other platform backend probably repeats the same three definitions. I will remove these definitions from the Windows file and give them one shared home, either a common source file or inline in the header. Close() stays per platform, so the shared code keeps going through it. Folding the OS call into the shared code instead would drag platform types into it.

Other places need updating too. Any second platform copy must go, or the linker will see duplicate definitions. kNone has to be visible wherever the shared definitions end up. Tests should check that a move hands over both native_ and id_ and leaves the source empty. They should check that destroying a moved-from handle closes nothing, and that self-move-assignment keeps the handle open and valid.